The names of the files in the start folder (lookup lists, record-name and chunk-number lists, data chunks) are spelled out separately across the codebase, some as string literals and some as LookupList constants. They should live in one place so every part of the program agrees on them.

Today MainWindow::reloadLookupLists fills the language combo, every role combo and the record-type combo from files named by LookupList::LanguagesFile, RolesFile and RecordTypesFile, joined onto m_startDir. Elsewhere the same names show up again as literals. The search dialog reads "szerep.zda" and holds a table of pick-list names. The browse page checks for "fsz0.zda" and "fsz1.zda". The index writer builds "adatb%1.ztf" itself. LookupList is a reader of list files, so it is the wrong place to own the whole folder layout. I want one work-folder header that names every file, and every user switched over to it, so that a rename cannot drift.

In this file the change is small. I include the new header and read the three names from it. The listFile lambda and LookupList::readOrEmpty stay as they are. The strings must match the old values exactly, or existing folders will stop loading. The other users move in the same step. The LookupList constants probably go once nothing uses them, and that still needs a check. A test should check each name against its known spelling, including the numbered chunk name and its wildcard pattern.